Writing an 8-bit palette bitmap, such as a rendered barcode symbol, copies every pixel row into one large buffer before anything reaches the disk. For big symbols that wastes memory. The file should be written straight from the picture's own rows. A full disk must still be reported, and the earlier file at that path must be left whole, and a test should prove both.

Today `writeAll` loops `::write` over a single `QByteArray`, and the full-disk test builds its pictures before the child runs. It covers bitmaps only through `barsImage` and `noiseImage`. The write path is changing to take a span of `QByteArrayView` pieces sent with `writev` in batches of at most `IOV_MAX`. After a short count it advances through the iovecs, possibly stopping partway into one row, and calls again so that the next call reports the error. The bitmap writer can then send the headers and palette plus each row, bottom row first, without copying. I avoid a second buffer because a second buffer is exactly the cost being removed.

The risky case is a quota running out in the middle of a row on the rows path. No existing test case reaches that path. It needs a `Format_Indexed8` picture with more than 16 colours and no alpha, whose `bytesPerLine` equals the 4-byte-padded bitmap row. A rendered ITF-14 symbol from `renderSymbolPalettePicture`, at 400 dpi converted with `kMmPerInch`, is probably such a picture. I render it up front like the others, since the child cannot. With a 64 KiB quota it probably overruns and stops partway through the write. The test should pin down that the failure is reported and that the earlier file survives unchanged.